Lead offsets for non-float directions come out wrong for negative angles a little past a full turn, roughly -361 to -404 degrees. Those leads should follow the rule that adds one turn to a negative angle and then divides into eighths, so they point the expected way. Angles too far out for that rule should still resolve to a valid direction.

Today LeadOffset always reduces the angle fully modulo 360 before dividing by 45. For most inputs that matches the intended rule, which adds 360 once to a negative angle and then divides into eighths. It differs only for angles between -361 and -404. There, adding one turn leaves a small negative value, and C++ division truncates toward zero to give index 0 (east). Full reduction instead lands on 316 to 359 and gives index 7. So those leads point the wrong way, and the fix is to apply the one-turn rule directly.

The one-turn rule alone can still leave the kDirX/kDirY table: 360 and above gives 8 or more, and -405 or below gives -1 or less. Those angles probably only come from damaged files, so I keep the old full modulo as a fallback whenever the index falls outside 0 to 7. That way the table is never read out of range. I widen to int64_t so adding 360 can never overflow. The float-direction branch stays untouched. Tests should pin down -361 and -404 mapping to direction 0, and -405 mapping to 7. They should also check that 360, 719 and INT_MIN/INT_MAX still give in-range directions, and that ordinary angles such as -10 (index 7) and 90 (index 2) keep their present results.